A child program's reported peak resident memory is inflated when an earlier run in the same process produced large output. The freed memory is still held by the parent's allocator at fork time and gets counted against the child. Each run's peak memory should reflect only that run.

Right now ProgramRun sets up the rlimits for address space and stack and then forks straight away. The child's high-water resident mark starts as a copy of this process at the fork, and that mark survives the exec. So whatever the parent holds at that moment shows up in the child's peak. When an earlier run has buffered a large output and then freed it, glibc usually keeps those pages rather than returning them to the kernel, and the next child is charged for them.

The simplest fix is to call malloc_trim(0) just before fork, which needs malloc.h, so the allocator hands freed memory back to the kernel first. Shrinking the buffers in other places would not cover every allocation. This only helps with freed memory, and the trim costs a little per run. A test should run a program that emits a large output, then run a small program and check that the second run's peak memory stays small.